The game catalogue and the game signature list come back from the service as one answer each, and they grow with every game the service supports. Today every request is held to the same default answer limit of 8 MiB. Once the service supports enough games, the client refuses these two lists and the app loses its catalogue and signatures. These two operations should read their answers whole well past that default. Every other operation, such as the recommended-game advert list, should still refuse answers larger than 8388608 bytes, so that one large list does not loosen the guard for everything else.

Every BizHelper operation goes through the templated Post and Get helpers. These call request->handle.Post or Get with the path, headers, priority and completion, and pass no limit of their own. So the REST layer applies its default, utility::rest::kMaxAnswerBytes, which the error text gives as 8388608 bytes. That is fine for most answers, but PcGameAll and PcGameSignature scale with the game count. The signatures are also forwarded to the engine host in one pipe message of up to 16 MiB, so a ceiling below that cannot be right for them.

I could raise the global default, but that would loosen every endpoint for the sake of two. The helpers already know the BizApiId, so I'll add a small AnswerLimit(id). It returns a game-list limit of 32 MiB for those two ids and kMaxAnswerBytes for the rest, and the helpers pass it through as the extra argument to handle.Post/Get. I need to check that the handle's Post and Get accept a per-request limit. If they don't yet, that overload has to be added in the REST layer, and the default must stay unchanged for callers that omit it. I'll use 32 MiB rather than exactly 16 MiB so the JSON envelope around the signatures still fits, with room for the list to keep growing.

The test should build a list of 9000 games, each padded to about a kilobyte, and assert it is over 9 MiB so it really exceeds the default. It serves that list for the catalogue, signature and advert paths. The catalogue must parse all 9000 entries with the last id intact, and the signature string must parse to 9000 elements. The advert list, which stays on the default, must fail with "answer larger than 8388608 bytes". That pins down both that the exemption applies and that it applies to nothing else.